The export tests for the main window set up the derivative, tangent and x = 2 point by writing globals and calling the redraw methods directly. That skips the real UI path. The wanted setup is the one a user performs: tick f' and the tangent, type 2 into the point field, then check that the state really follows.

Right now SetUp in MainWindowExportTest assigns ShowDerivative, form->ShowTangent and PointX0 and then calls form->darstellen2() and form->darstellen() itself. So the exported images come from a state the checkbox and edit handlers may never produce. TearDown has to reset ShowDerivative by hand because the test writes it straight.

I want to click BitCheckBox1 and BitCheckBox4 with QTest::mouseClick near their top-left corner, and use TypeInto to put "2" into Edit11, found by object name with findChild. Then I assert that ShowDerivative and ShowTangent are both true and PointX0 equals 2. That pins down that the widgets drive those values, and it fails plainly if an object name or handler is wrong. The name lookups are brittle, but the asserts catch that.

Once the real path sets these flags, the manual reset of ShowDerivative in TearDown probably belongs to the shared settings cleanup the other tests now rely on. I still need to confirm that cleanup covers it.